The headless user layer treats every key the same way. It posts plain WM_KEYDOWN and WM_KEYUP, even when Alt is held or the key is F10. Because of that, Alt+F4 never closes a window and F1 never asks anyone for help. The editor's menu shortcuts, its close-with-confirmation path and its context help can't be exercised in tests.

Keys should behave the way Windows delivers them:
- Alt keys (unless Ctrl is also held, as with AltGr) and F10 arrive as system keys, with the Alt context bit set.
- Alt+F4 ends in a close request to the top-level window, which the window may refuse.
- Plain F1 sends a help request that climbs to the top-level window.

Right now the headless key injection works out the focus target and posts WM_KEYDOWN or WM_KEYUP. The lParam carries a repeat count of one, the character in bits 16–23, the previous-state bit and the transition bits. Nothing looks at Alt, so WM_SYSKEYDOWN and WM_SYSKEYUP never appear, and bit 29 is never set. DefWindowProcA has no case for WM_SYSKEYDOWN, WM_SYSCOMMAND or WM_HELP, and WM_HELP and HELPINFO are not even declared. Code that depends on Alt+F4 reaching WM_CLOSE, or on F1 producing WM_HELP, cannot run here.

In the key path I'll compute two flags:
- "alt" means Alt is already down, or the key itself is VK_MENU.
- "system" means alt without Ctrl, or the key is F10.

Alt sets bit 29 whether or not the key counts as a system key, which matches Windows for Ctrl+Alt: the messages are plain WM_KEYDOWN, but the context bit is still there on everything but the Ctrl messages. That is why the Ctrl+Alt+F5 case expects altContext false for the Ctrl messages and true for the rest. TranslateMessage already has to turn system keys into WM_SYSCHAR; I need to check that it handles the system key messages and not only WM_KEYDOWN. For F1 without Alt or Ctrl, I post WM_HELP right after the key message, so the order is keydown, help, keyup.

WM_HELP needs a HELPINFO pointer in lParam. I could allocate one at post time, but then its lifetime would be tied to the queue entry. A single static record is simpler, filled when the message is retrieved and the keyboard target is resolved. Filling it at retrieval also fits the existing rule that keyboard messages resolve their window when taken: hItemHandle and iCtrlId then describe the window that actually receives it. I'll document that the record stays valid until the next WM_HELP is retrieved.

In DefWindowProcA the pieces are:
- WM_SYSKEYDOWN with VK_F4 and bit 29 posts WM_SYSCOMMAND SC_CLOSE to the top-level window. It posts rather than sends, matching Windows, so the system key messages come before the command.
- WM_SYSCOMMAND masks wParam with 0xFFF0, because the low four bits belong to the system, and for SC_CLOSE sends WM_CLOSE.
- WM_HELP from a child window with a parent is forwarded to the parent and returns its result; otherwise it returns TRUE.

This forwarding is why the log shows WM_HELP at the child first and then at the top-level window.

Edge cases:
- F10 is a system key even without Alt, but without Alt it carries no context bit.
- F4 alone must close nothing.
- A window procedure that handles WM_CLOSE and returns without calling the default must stay open, as the editor does after a Cancel.
- F1 with Alt or Ctrl must not produce WM_HELP.

The header needs WM_HELP, HELPINFO_WINDOW, the HELPINFO struct with an LPHELPINFO typedef, and comments describing the system key and close behaviour.

The tests should pin down:
- For Alt+F, F10, Ctrl+Alt+F5 and a plain key: the exact sequence of key and character messages, their wParam, and the context bit.
- For Alt+F4: the child gets two WM_SYSKEYDOWN, then the top-level window gets WM_SYSCOMMAND with SC_CLOSE and then WM_CLOSE. A hooked WM_CLOSE keeps the window alive; with the default procedure the window is destroyed.
- For F1: the order keydown, help at the child, help at the top-level window, keyup; the record's cbSize, context type and item handle equal to the child; and no help when Alt or Ctrl is held.